Computing a block's SHA-256 reads the file in 1 MiB pieces through a single process-wide buffer and runs on the caller's thread. For large blocks, the append path and the block walk sometimes need two digests of the same file, or a digest computed ahead of time. Today those digests have to run one after another. We want them to run side by side on a second thread. That should cost no extra memory and leave unchanged the result and log line of the existing block-hash call.

In this file the digest read buffer is owned by a static unique_ptr inside digest_buffer(), a 1 MiB span sized by kDigestReadSize. Two users draw on it: calculate_cache_block_hash, which builds its own zq_SHA256 context and feeds digest_file_from from kDigestStart, and digest_file_from itself. The comment on that static says the library never computes two digests at once. That no longer holds once a worker thread digests alongside the caller. A file-local buffer also cannot be shared with code in other files that needs to split it.

The buffer moves into a shared place (block_digest.h) and becomes splittable into halves. I am not allocating a second buffer because the header promises that a second thread costs no memory. The plain hash path becomes calculate_block_hash_with over the whole buffer, and it keeps the "Failed to open %s for hash calc" log under the calculate_cache_block_hash name. digest_file_from stays here for the header-aware path. It cannot keep the whole buffer, because a worker may hold half 1 while the caller's thread runs. I give it half 0. That halves the read size on this path, which is acceptable.

Edge cases. A short file or a read error still stops the loop early, and the returned status covers open and seek failures. When used_size is below BLOCK_HEADER_SIZE, or digest threads are unavailable, the paired code falls back to the plain hash. That fallback uses the whole buffer, which is fine because no worker runs then. Tests should pin down that calculate_cache_block_hash gives the same digest and log output as before, for full files, short files and missing files. They should also check that the paired and walk-ahead digests match the sequential ones.